When a list window loads only part of a large result, clicking a column title sorts just the rows already fetched, and the footer shows the number of loaded rows instead of the real total. The list should sort across the whole result and show the true row count.

Today ResultGrid's header click calls m_model->toggleSort(section) whenever m_sortable is on. With incremental fetching, that orders only what is in memory. I think the grid itself should not know about SQL. So I'll let its owner supply a callback in a std::function that takes the clicked column. When a callback is set, the grid calls it and does not sort locally. When none is set, it keeps the local toggle, and m_sortable still vetoes both. ListWindow registers sortBy. That sorts locally if the model has fetched everything. Otherwise it re-runs the statement wrapped in an outer ORDER BY on the quoted field and sets the sort mark afterwards.

Other things have to change along with it. The footer count comes from a count(*) query rather than rowCount(). selectRowWhere must fetch further rows as its search reaches them, or reselecting after a reload misses rows that are not loaded yet. On a load error, the result should be cleared. A test should check three things: with a handler, a header click calls it and leaves the model unsorted; a non-sortable grid ignores the click; and selectRowWhere finds a row past the first fetch.